Today the command-line tool can only find the rope-load device and read its identification. Technicians cannot back up the device's parameter block or its memory image, so they cannot change a setting safely or bring a device back to a known state. We need a way to read the parameters into a file and write them back from a file, and the same for the memory image. A failed write has to say which step went wrong, and a restore must never push undefined bytes into the device.

The device class currently handles discovery, version reading and the shared waiting rules: Drain and SilenceWait. It holds a firmware version, the version reply and the discovered name, and it has a profile pointer. The command bytes for image write, the PROG store sequence and the terminator already sit in the cmd namespace. What is missing is any transaction that reads or writes the parameter block or the memory image.

I am adding ReadParameters, which fills a ParameterBlock in host form, and WriteParameters, which takes the block by value. A write goes through several steps: quiet, silence check, command, block, the four PROG bytes, a two-byte store reply, a read-back compare and a confirm. A bool result would hide where it broke. So WriteParameters returns an int, 0 on success and otherwise the number of the failed step. The store bytes take 6 through 9, one per letter. WriteResultText turns the number into a sentence, so the CLI can report "step 15 … differs" and exit 3 without every caller keeping its own table.

For the image, the device moves 8192 bytes but the program keeps only the first 8160. I will store that in a fixed DeviceImage member. ReadImage, WriteImage and SetImage are the entry points. The open question is what WriteImage sends before anything was read or set: the buffer is zeroed, but zeros are not a real image. A write in that state would still land in device memory. I add a m_hasImage flag that ReadImage and SetImage set, and WriteImage refuses while it is clear. I probably need to check how the 32 wire bytes beyond 8160 are filled on write.

Tests should cover several things. A parameter backup, change and restore must give back identical JSON with reserved and device bytes preserved and a valid checksum. A refused or malformed file must never reach the device. A forced read-back mismatch must report step 15 and send no confirmation. An image read-then-write must round-trip. The simulator needs a hex block option to seed the block.